The command-line tool takes its arguments through the C runtime's narrow argv. That argv converts the command line to the ANSI code page. A file name with a character that page cannot spell is quietly replaced by a best-fit or default character, so the tool reads or writes a different file than the one the user named.

Such an argument should instead be refused with a clear error. Names and file lines echoed in messages should not be able to split a line or drive the terminal through control characters.

Right now `main(int argc, char** argv)` hands the runtime's argv straight to `ParseArguments`. By the time I see an argument, any character outside the code page is already lost. The fix is to start from `GetCommandLineW()` and do the conversion myself. I split the command line with `CommandLineToArgvW` and convert each argument to `GetACP()` with the strict conversion the file dialog already relies on, `AfxWideToAnsi`. Then I build a `const char*` array for the existing `ParseArguments`, so the argument grammar stays where it is.

The program's own name at index 0 is never converted, so 0 can serve as "nothing refused". I free the wide array with `LocalFree` before throwing. The refusal message shows the argument with its default characters and the code page number, which is more useful than a silent wrong name. A UTF-8 code page spells everything, so there it should never refuse. If `CommandLineToArgvW` itself fails, that becomes a `CCliError` too.

Separately, `PrintError` writes the message raw. A message can carry a file name or a line from a calibration file, and a line feed or escape in it would break the one-line error. So the message goes through `PrintableText`, which writes each control character as \x and two hex digits and leaves other bytes alone. The "Wrote the gamma ramp" confirmation gets the same treatment for the file name.

Tests should pin down several things. Plain ASCII arguments parse exactly as before. An argument with a character outside a non-UTF-8 code page such as 1252 throws with that code page in the text. `PrintableText` turns "\n" into "\x0A" and 0x7F into "\x7F", and it leaves bytes 0x80 and up untouched.